Many source files each hand-roll printf-style formatting into a fixed-size char buffer with snprintf. Some define private copies of the same helper, and others have their own buffer sizes. Consolidate this into one shared formatting facility returning std::string, and move the GUID text function onto it.

Today guidText declares a 40-byte char array, snprintfs the braced GUID pattern into it, and returns the buffer as a std::string. The same pattern recurs across the codebase. Two protocol files each define an identical local format helper with a 160-byte buffer. The time-test controller has a formatted helper with a 32-byte buffer. Other sites size their arrays ad hoc. Every copy can silently truncate if its guess is too small. I am moving the GUID function over as part of a sweep onto a shared platform Format header that provides a std::string-returning format. I am not adding yet another local helper, because duplicates are exactly the problem. The format string and the argument list stay as they are, including the cast of data1 to unsigned, so the output does not change.

The other callers switch in the same pass. The private format copies in the image files are deleted, since they would clash with the shared one. The loader's formatText moves to format. In the time-test controller and in LocalTime, a parameter named format shadows the function, so those calls use quirn::format. I will drop the cstdio includes that no longer have a use. A test should pin guidText output for a known GUID. Uppercase hex, zero padding, braces and hyphen positions must match exactly.